The world's entity queries miss entities that are up in the air. Take a crate placed well above the ground, for example 20 units up. It is not returned by box, sphere or frustum queries made from a viewer's region. Picking and intersecting a ray aimed at it also fail, and another crate falling onto it finds no collision against it. The cause seems to be that each region is only considered if the query touches the region's own box, and that box reaches only as high as the ground. Any entity placed in a level should be found by these queries, whatever its height. A regression test should cover this.

Today each world query walks the candidate regions and first tests the shape against the region's box. Only when that test passes does it ask the level. For GetEntitiesInSphere that test is TestIntersection against region->GetBoundingBox(). RayInRegion likewise rejects a ray whose hit on the region's box is not nearer than maxDistance. GetEntitiesInBox gathers regions with GetRegionsInBox and then asks each level. GetEntitiesInFrustum goes through GetLoadedRegionsInFrustum. The level's box is the ground's box, so on y it stops at the ground. A crate floating 20 units above the slope lies in the level's entity tree but outside every region box. The early rejection therefore throws it away before the level is ever asked.

The fix should not make the region's own box bigger. That box presumably means "where the ground is" and other code likely depends on it, so that still needs a look. Instead the level will report a separate box that holds its entities, taken from the entity tree's bounds. It returns false when there is no tree or no entities. Each entity query then tests a region box grown by the union of that entity box. For GetEntitiesInBox I switch from GetRegionsInBox to iterating loadedRegions_ and overlap-testing the grown box. When loadLevels is set, the regions found by GetRegionsInBox are still loaded first. I also add an early return for a null ref, to match the sphere query. RayInRegion takes the box to test as a parameter, so the ray paths for PickEntity and GetIntersection can pass the grown box. The frustum path should use the grown box as well; I still need to check how its region selection is done.

For edge cases: a region whose level is not loaded, or has no entities, falls back to the plain region box, which keeps current behaviour. Queries stay in region space, so the union is taken in region space and only the query shape is translated by the offset difference. FindCollisions from the centre region has to reach the hovering crate too; that path probably shares the same region filter and needs checking.

The test needs entities that answer rays. The test crate will override GetIntersection and intersect its own region bounding box. It only accepts a hit nearer than hit.distance.

The test drops a crate at (16, Slope(16)+20, 16) and a second just above it. It then queries from the viewer's region at a point 500 units along x, 0.3 units below the spot the crate was dropped at. The small box, a sphere around its centre, and a frustum built from that box must each return exactly the crate. A ray starting 5 units back along z must pick it. GetIntersection must report the crate at distance about 4.5. FindCollisions for the falling crate against the centre must return contacts, and every contact must be with the lower crate.